The same little-endian UTF-16 decoding loop exists in several places: in the text decoder and in the archive reader. We want one shared conversion next to the existing wide-to-bytes helper, so every reader treats a stray odd byte and an embedded zero unit the same way. A reader must also be able to tell a text too large to hold from an empty one.

Today `DecodeText` decodes with a private `Utf16Units`, and the archive code has its own `UnitsUpToNul`. Both read pairs of bytes as little-endian units, stop at the first zero unit, and drop an odd last byte. Callers byte-swap big-endian input before calling either one. I will declare one pointer-plus-count function in the encoding header beside `WideToBytes`. A null pointer gives an empty string, so the archive reader can pass `bytes.data() + 2` and `len` directly. Its old `len + 2 - 2` already came to `len`. The helper does not catch `std::bad_alloc`. The header comment says the other helpers differ there, so I will document that this one lets it through.

The write side gets the same cleanup. `WriteUnits` takes a `std::wstring`, returns TRUE for empty text, and goes through `WideToBytes`. If the encoder returns no bytes for a non-empty text, the write reports failure. Tests should cover an odd byte count, a zero unit mid-buffer, a null pointer, empty input, and a swapped big-endian buffer that decodes to the same text.